The skin hands out raw image-list handles that it caches but does not own. The button that receives one destroys it. If the layout runs twice at the same DPI, the same handle comes back: the button takes it as its new list and then destroys it as "the old one", leaving the skin and the button pointing at a dead list. Other resources here are also freed by hand after early-return paths. Each caller should get an image list it owns outright. Lifetimes for the background, temporary DCs and heap buffers should be explicit, so nothing is freed twice or leaked.

Today `GetInstallButtonImages` and `GetCloseButtonImages` go through `MakeImageList(HIMAGELIST& field, ...)`. It returns the cached field if one exists. Otherwise it creates a list, fills it and stores it in `m_hInstallImages` or `m_hCloseImages`. The header says the skin never owns these lists, and the dialog wraps each one in a `CImageList` through `GiveImages`. So the same raw handle is held as "not owned" by the skin and as owned by the button. Calling `LayOut` twice without a DPI change returns the handle the button already has. `SetImageStrip` then hands back the previous owner of that same handle and destroys it. The test even pins the sharing with "made once", which is the behaviour I want to end.

The cleanest fix is to stop caching image lists at all. `MakeImageList` creates a list on every call and returns it as a `CImageList`, so whoever asks owns it. The skin then needs no `m_hInstallImages` or `m_hCloseImages`. `SetDpi` no longer has to forget them, because each caller already gets a list at the current DPI. I could keep a cache and hand out duplicates instead. But that means copying the list (ImageList_Duplicate or similar) and keeping an owned member just to copy from it. Rebuilding is cheap, because it only happens on layout.

The background is different: the dialog paints it on every `WM_PAINT`, so the skin keeps it. It becomes a private `CGdiObject` that the skin owns. `SetDpi` just resets it, and `GetBackground` lends the raw `HBITMAP`, which the header comment will say. A failed load leaves it empty, so the next call tries again, as before. While I'm here, `ImageListPremultipliesOnDraw` and `UnpremultiplyBitmap` free their DC, image list and heap block by hand at the end. These should hold them in owners so every exit path cleans up. That needs a `CMemoryDC` in Handles.h, with traits that call `DeleteDC`. `DrawFace` and `COffscreenDC` use the same pattern and should switch too.

In `COffscreenDC`, member order matters. The bitmap has to be released before the DC, so the `CGdiObject` is declared after the `CMemoryDC`. I'll comment that, because reordering the members would quietly break it. I still need to look at how its constructor and destructor select the old bitmap back, so the bitmap isn't deleted while it is still selected.

For edge cases: when `ImageList_Create` fails, `MakeImageList` returns the empty `CImageList`, and the header documents that as "empty". When the strip fails to load, the list is still sized to `kImagesPerStrip` as before. Returning `CImageList` by value relies on `CUnique` being movable, which I should confirm. The dialog now passes the temporary straight into `SetImageStrip`, so `GiveImages` goes away. `m_hBackground` moves into the private section. The fonts stay public because the dialog reads them directly, and their handling in `SetDpi` doesn't change.

The test should change from "made once" to "each call gives its caller a list of its own". It should ask twice and check that both lists are non-empty and different. It should keep the image-count and icon-size checks on owned lists, including the loop over every scale after `SetDpi`. With ownership clear, the lists the tests get are destroyed at scope end and no longer leak.